Some tests place a gtest EXPECT or ASSERT macro as the unbraced body of an `if`. Because these macros expand to their own if/else, compilers can warn about an ambiguous `else`. That noise blocks builds that treat warnings as errors. The tests should build cleanly without changing what they check.

In the hostile-input CLI test, after running `info`, the check that the output contains "renderer: cannot open the file (" plus the expected message runs only when `h.stampExit` is non-zero and the message does not mention "pages". That `EXPECT_NE` is the bare body of the `if`. gtest assertion macros expand to an if/else, so an unbraced outer `if` leaves the `else` looking ambiguous. GCC probably flags this with a dangling-else or parentheses warning, which fails a `-Werror` build. The same pattern, a bare `if (::geteuid() == 0)` guarding `ASSERT_EQ` or `EXPECT_*`, appears in the output-file tests, so those get the same treatment.

The fix is to wrap each body in braces. Inverting the condition or turning off the warning would also work, but braces are the smallest change and keep the warning useful elsewhere. The condition and the assertion stay exactly as they are, so the test's meaning does not change. No new test is needed. The proof is that the suite compiles without those warnings and passes as before.